The source layout in this area is inconsistent. Some statements run past the column width the rest of the code keeps to. Short function bodies and loop bodies sit on one line in some places and are broken out in others. Long expressions are wrapped in different styles from file to file. I want these files brought into one uniform layout under the project's formatter, with no change to behaviour. Future edits and reviews should then show only real changes, not reflow noise.

Several statements in this file are wider than the column limit the rest of the code keeps. Examples are the ternary in decodeLogin that builds the login/password pair, the readTaskSections call in JobIndex::read, and the ResumeSupport assignment in applyTo. JobIndex::uniId is also a one-line body, while neighbouring functions use full braces. The files that change alongside it show the same patterns: one-line helpers such as text() and setWorker, single-line range-for loops in the SegmentController destructor and stopRun, and long conditions wrapped by hand with deep alignment. Nothing here is a logic problem. It is formatting drift, and it makes every later diff noisier.

I want to settle this by running the formatter over the files rather than tidying a few lines by hand. That way the result is reproducible and the same rules apply everywhere. Those rules are: wrap at the column limit, keep no short functions on a single line, and put loop bodies on their own line. One consequence is that some hand-wrapped statements get joined back onto one line because they now fit, such as the RawRequest assignment in startConnection. I accept that, because the point is that the tool, not the author, decides.

The edge case to watch is anything where reflow could change meaning, such as macros, comments, or string literals that get split. As far as I can tell, every change here only moves whitespace and line breaks, and the tokens stay in the same order. A test should therefore find behaviour identical. The build and the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change.